Before restructuring a table, I want to know what the change would cost: how many records would lose values, and how many records actually have something in given old fields. Today that means writing a whole new file. A read-only, dry-run count would let the user decide first.

Right now copyRecords always writes. It encodes the target header and writes it to outFd. Then it walks the record plan of plain byte copies and conversions, fills out lost and lossKind per new field, and writes each batch and the end-of-file marker until a value is found that cannot move. There is no way to get the loss counts without producing output. There is also no way to learn how many records hold a non-empty value in a given old field, which a caller would probably want before dropping that field.

I will let outFd of -1 mean counting only. encodeHeader still has to run, because it lays out the new fields, but nothing gets written. In counting mode only the convert steps matter, so I drop the plain copies. If no steps are left and countFilled is empty, I return at once without reading anything. A new countFilled argument, defaulting to empty, lists old field indexes. Each of those gets a filled counter, incremented whenever hasValue holds for that field. Tests should check that nothing is written in counting mode, that the early return happens, and that the filled counts match on records that have empty values.